After the playlist is sorted, the lookup from a filename to the first row holding it has to be correct, including when the same file appears more than once. Today Sort patches that lookup by hand. It should instead leave it exactly as a fresh build from the sorted items would.

Right now Sort swaps in the sorted items and then patches m_firstIndex in place. It builds newIndex from each row's old position and moves every recorded first index to its entry's new place. When m_firstIndex has fewer entries than m_items, it walks the non-first rows and lowers an entry if a repeat of that filename now sorts earlier. This works only if rows covers every item exactly once and the index was already right before the sort. It also keeps a second, subtle copy of the "first occurrence" rule apart from wherever the index is normally built.

I am replacing the whole block with a call to RebuildIndex() straight after m_sortMode = mode. It probably scans the items in order, so it gives the same result as building from scratch. The cost is linear either way, and the observer notification and NotifyCurrent stay where they are. I still need to check that RebuildIndex resets anything else that depends on item positions, and that no caller expects the old partial remap. A test should sort a playlist with duplicate filenames in each sort mode. It should then check that every filename maps to its lowest row in the new order, including when a later duplicate moves ahead of the original first entry.